When a script makes a task and passes a property name that is neither a task property nor an import dictionary key (a typo, say), the task is still made and the name is silently dropped. The script should get error 9010 naming the unknown property, and no task should be made.

Today makeTask sorts each key two ways. A key that matches a task property in taskPropertyList goes into `later`, which is skipped for a read-only "URL" because that name is also the link key. Every other key is lowercased and put into the import dictionary unchecked. validateImportValues then looks at values only, so an unknown key that sets nothing gets through, and the caller gets a task back as if every name had been honoured. To fix it I check the lowercased key against TDTask::importDictionaryKeys(). If it is there, it goes into the dictionary as before. If not, I return invalid() with "Tasks have no property \"%1\"". I refuse inside the loop because that still happens before the task is made, so a bad name leaves no undo step, the same as a bad value.

Property names still match exactly as written, and dictionary keys still match in any case. The header comment for makeTask needs to state this too, including 9010. A test should pin down several cases. A misspelled name fails and creates nothing. A dictionary key in mixed case still works. "URL" still works as the link key.